The pad conversation loop in RunConversation has grown into one long body. It handles the receive timeout, the PACK_ID check, the pad's final ACK or NAK, and the whole host round trip inline. Reading which branch ends the conversation and which waits for the next frame means tracing nested conditions and scattered `continue`s. I want the loop to read as a short sequence of stages, each of which either ends the conversation with a result code or moves on. Every end code, log message and record update must stay exactly as it is today, because callers and operators rely on them.

Today the loop receives a frame and handles everything inline. On a failed receive it logs, runs a link test and returns kEndRecover, kEndUnconfirmed or kEndNoFrame, depending on pathflag and reply_relayed. It drops frames whose PACK_ID differs, logging both IDs. An ACK on path kPathPadAnswer is skipped. Any other ACK fills the record through TakeResponse and returns approved or declined based on resp_code. A NAK clears the record, takes the response and returns kEndNak. Everything else is relayed: build the host message, optionally walk it and the reply for slip data, call the host, and send the reply back on kPathHostReply. The whole thing runs about seventy lines inside a `for (;;)`.

Nothing is broken. The problem is that each stage's exits mix two kinds of outcome: returning an end code and continuing to wait. That makes it hard to check that every path is right. I want each stage in its own function inside the anonymous namespace, returning either a real end code or a sentinel meaning "keep going". The loop then becomes: receive or end, check ID or skip, verdict or relay. The sentinel has to be a value that none of the existing kEnd codes use. I'll pick one well clear of them, but I still need to check the end-code values to confirm there's no clash.

I could instead return a bool plus an out-parameter for the end code. The code already treats results as plain ints, so an int with one reserved "go on" value keeps the call sites to two lines each and matches that style. The timeout handling only needs the pad link, the receive result, the timeout, pathflag and reply_relayed, so I pass those and not the whole CallState. The verdict only touches record and context, so it takes just those. The relay really does need most of CallState (hint, config, host, pad, slip_source, context, erp_tags), so it takes the call itself.

The delicate part is ACK versus NAK ordering. Today ACK is tested first, and the path-02 skip applies only inside the ACK branch. A NAK on path 02 still ends with kEndNak. In the new verdict function I test NAK first, then the path-02 skip, then the final ACK. That keeps NAK on any path terminal and makes only the path-02 ACK non-final. The path compared is frame[0], not pathflag, as today. pathflag can stay kPathUnanswered while frame[0] differs, so I must pass frame[0]. reply_relayed must still be set only after a relay returns "go on". The PACK_ID check keeps both its mismatch error log and its match debug log. The frames too short to have a body are still skipped before any of this.

Nothing outside this file should need to change, since RunConversation's signature and results stay the same. The old helper that compared PACK_IDs against the CallState goes away in favour of one that takes the pack_id directly. I should grep to make sure nothing else calls it.

Tests should pin down the end code for each scenario:
- receive failure with pathflag unanswered, after a relay, and before any relay;
- mismatched PACK_ID followed by a good frame;
- path-02 ACK followed by a final ACK with "00" and with another code;
- NAK on path 02 and on another path, where the record must be zeroed before the response is taken;
- host link failure, no answer, and failed send back to the pad.

The slip-source fallback to kPad when either unpack walk fails should also be covered.